Several live-app tests each repeat the same opening: launch the app, wait for it to come up, start sharing, then wait for the show to reach the Mac. The duplication is noisy and easy to get subtly wrong. I want one shared step for this in the test helpers that reports whether the show made it, so tests can fail clearly at setup.

This header already holds small inline helpers over LiveAppRig. For example, waitUntilPutBack polls with LiveAppRig::waitUntil for 10 seconds until the user-visible state matches and no journal exists. Getting into a live share takes a fixed sequence: rig.launch(), rig.waitUntilLive(rig.pid()), rig.startSharing(), then a poll on showIsOnTheMac. A single helper that returns a bool lets each test assert on it and stop early. If the app never comes up, it should return false right away and not start sharing against a dead process. Otherwise it polls for up to 10 seconds, the same limit waitUntilPutBack uses.

Alongside this, the rig now records the log path for each launch and exposes output(), so a test can print the app's log when this setup step fails. Existing tests that repeat the sequence by hand probably need to switch to the helper. That still needs a look.